Folder trees are walked in three separate hand-written ways: the folder deletion used when an item is moved, the scan that collects a folder's files as archive sources, and the walk behind the Add dialog. They disagree on details. The archive-source scan follows junctions and symbolic links into folders outside the tree, while deletion treats them as links. Deletion should keep its present guarantees: it removes links as links and never enters them, it handles nesting of any depth, and it stops and reports failure at the first entry it cannot remove. It should walk the tree the same way as the other two.

Today DeleteDirectoryTree keeps its own stack of OpenFolder records. Each record is a path plus an open FindHandle. Enter opens a listing and pushes it, and the loop pulls entries with FindNextFileW. When a listing reaches ERROR_NO_MORE_FILES, its handle is closed and its folder is removed. Files go with DeleteFileW and reparse points go through RemoveLink. A root that is itself a link is removed as a link before any walking starts. It works, but it duplicates the folder scan in the file-container code, and that scan enters any entry that carries FILE_ATTRIBUTE_DIRECTORY, junctions included. Fixing the link handling in one place and leaving the other copy behind is how two copies drift apart.

The plan is to move ScanFolder into a shared walker used by all three callers. The step now receives the entry's attributes along with its path, and a failure-mode argument selects how listing failures are reported. The file-container caller passes ListingFailure::Throw, and the Add dialog passes only three arguments. That shared walk never enters a link. Deletion then becomes a step function: a link is removed through RemoveLink, a plain file through DeleteFileW, and a folder is only recorded. Once the walk finishes, the recorded folders are removed in reverse order. The walk reports a folder before anything inside it, so every descendant of a folder comes later in the list. Walking the list backwards therefore empties each folder before its own RemoveDirectoryW. I rely on the walk reporting the root itself first, as the old ScanFolder did, so the root is the last thing removed. I need to confirm the shared version keeps that.

I considered keeping the open-listings loop and only adding link checks to the shared scan. That leaves two walkers to maintain. Recording folder paths costs some memory for a large tree, but it needs no recursion, so deep nesting is still not a stack problem. It also means no listing handle is held open on a folder while that folder is removed.

The step cannot return a value to stop the walk, so an entry that fails to go throws a private RemovalFailed. That type is deliberately not a std::runtime_error, so it can never be mistaken for a listing failure. A listing failure arrives as std::runtime_error under ListingFailure::Throw, and both are caught and turned into false. A false result from the walk itself, probably meaning the root could not be listed, also returns false. ScanFolder has to unwind cleanly through a throwing step; its handles are RAII, but I should check it holds no other state. One edge case: if the shared walk still skips folders it judges unreadable, such a folder's parent will not be empty and its RemoveDirectoryW fails. That is the right answer. A failure partway through leaves a partly deleted tree, exactly as before.

The file-container scan and its header lose their copy of ScanFolder and the boost::function include. The container header's comment now points to the shared walk and says linked folders below the source are entries of their own. The Add dialog switches from WalkFolderTree to the two-argument step.

Tests should build a tree with nested folders, empty files and empty folders, plus a junction pointing outside the tree at a folder with content. Deletion must remove the whole tree, leave the junction's target and its content untouched, and remove a root that is itself a link as a link. A tree nested well beyond what recursion would survive must delete fully. A file held open without delete sharing must make the call return false.